Entities have no way to be turned from gameplay code. A script that wants an entity to pitch, yaw or roll about its own axes has to rebuild the axis vectors by hand. Setting an absolute orientation from three angles means hand-building the world matrix. Spinning a physics body means reaching into the body directly. I want cBaseEntity to offer Pitch, Yaw, Roll, SetOrientation and AddRot, all taking degrees. They should behave sensibly both with and without a physics body: with a body, the body owns the rotation and the entity follows it. This keeps orientation handling in one place instead of copied into each caller.

Today an entity carries three local axes, m_axisX, m_axisY and m_axisZ, plus a world matrix m_world and a position m_pos. It may also own a physics body, reached through m_phys, which has its own orientation matrix. Nothing in the entity itself changes these axes by an angle. So every caller that wants rotation must either edit the vectors directly or touch the body's Orient(). That is easy to get inconsistent: the body and the entity axes can disagree.

For relative turns I build one axis-angle rotation matrix for row vectors, the convention m_world already uses. The turn axis is always one of the entity's own axes, so it is already unit length and the formula needs no normalising. The body case is the one that matters. If m_phys exists, I compose the turn into the body's orientation with Mat3MulTo and leave the entity axes alone; the header says they are picked up at Update. Without a body, I rotate the other two axes and leave the turn axis unchanged. One shared helper that takes the axis and the two vectors to move keeps Pitch, Yaw and Roll to one line each. The header documents which of the entity's axes each one turns about. Whether the bodiless path also has to refresh m_world right away, or whether Update does that, still needs a look.

SetOrientation is absolute, so composing turns on top of the current state would be wrong. I write the three axes directly from the closed-form product of roll about Z, then pitch about X, then yaw about Y. I rebuild m_world from those axes with m_pos as the translation row. If there is a body, I overwrite its orientation with the same three rows so the two cannot diverge. AddRot only means something with a body. It forwards to AddRotation and otherwise does nothing, as the header comment states.

Edge cases: a zero angle must give the identity matrix and leave everything untouched. Angles arrive in degrees, so one shared conversion constant avoids mismatched factors between the two paths. Float drift from many small turns in the bodiless path is possible. I am not re-orthonormalising here, and a long run of turns is worth watching.

A test should check several things:
- SetOrientation(0, 0, 0) yields the unit axes and an m_world whose last row is m_pos.
- A single 90-degree Roll, Pitch and Yaw each fix their turn axis and move the other two by a pinned, known sign.
- Turned axes stay orthonormal.
- With a body, a turn changes the body's orientation but leaves the entity axes alone until Update.
- AddRot on a bodiless entity has no effect.